The program's documented description of its windows covers the control window, the about window and the invisible window, but not the graph window or the help ("Description") window. Their layouts, controls, class members and event and menu wiring are therefore missing from the written-out class and window records. Both windows should be described as fully as the existing ones: window properties, each control's properties, event handlers and, for the help window, its menu handlers. The help window's text areas must carry the real help text and a carriage return, even though those values cannot be written directly into a table cell.

Today `ProgramClasses` lists class tables, meaning member declarations plus an event-to-method mapping, for several windows and the menu bar. `ProgramWindows` pairs each documented window with its instance factory, its window property record, its control tables, its control names, its control events and its menu handlers. `GraphWnd` and `DescriptionWnd` are absent from both lists. Anything that walks these lists never sees those two windows, so I need entries for both.

The graph window is straightforward. It has one canvas, `Canvas1`, and four push buttons: Close, Copy, Save and Print. I write one single-column table for the canvas and one four-column table for the buttons, using the same row-per-property, column-per-control layout the other tables use. The event list gives the canvas an Open event (id 1) with a new `( Canvas )` signature next to the existing `kAction`, `kKeyDown` and `kMouseDown` signatures. Each button gets an Action event (id 15) with `kAction`. Its class table lists the controls and their handlers, and maps Layout and CreateControls. Two of the new headers are included so the factories can call `GraphWnd::Instance()` and `DescriptionWnd::Instance()`.

The description window is harder in two ways. First, its two text areas list their property keys from last to first, so the Name row comes at the bottom rather than the top. `ColumnHeads` in the table helpers currently takes the first non-blank row as the names. That would return two empty strings, from the InitialParent row, instead of "DescribeFld" and "DescribeFld2". I could reverse the table so it matches the others, but that would lose the order these records are written in. Making `ColumnHeads` look for the row whose key cell is `Name`, wherever it stands, is the smaller and more honest fix. It still works for every existing table, because their Name rows come first anyway.

Second, one text area's Text is a carriage return and the other's is the whole help text. Neither can sit inside a cell, probably because the row parser splits on line breaks and the help text spans many lines. So I keep the table with `<CR>` and `<help text>` placeholders and substitute `"\r"` and `corvane::kHelpText` once, into a function-local static string, returning its `c_str()`. The static keeps the pointer valid for the program's lifetime. The substitution helper throws `std::invalid_argument` when a placeholder is missing, so a typo in the table fails loudly instead of silently leaving placeholder text behind. That needs `<stdexcept>`. The substitution is applied to `<CR>` first, and the help text is inserted afterwards, so a literal `<CR>` inside the help text is never rewritten. The helper replaces only the first occurrence, which is enough since each placeholder appears once.

The description window has no control events in its window table. Instead it lists three menu handlers: `ControlMenuItem` to `_ControlMenuItem_Action`, `AboutMenuItem` to `_AboutMenuItem_Action`, and `Print` to `_Print_Action`. Its class table declares all the menu items and maps Open and EnableMenuItems to their event methods, along with AddMenuHandlers. Whatever consumes these tables, such as an encoder or a comparison against the built program, still needs a look to confirm it accepts a control table whose rows are in reverse order.

Tests should pin down several things. `ColumnHeads` on the description text areas should return DescribeFld then DescribeFld2, while tables with Name first still give the same heads. The Text cells should come out as a lone carriage return and the exact help text. Substitution should throw when a placeholder is absent. `ProgramWindows` should contain both new windows, with the graph window's five event entries and the description window's three menu handlers.